The legend-entries builder depends on the whole plot host interface just to read the channel count and get each channel. That ties legend layout to everything the plot offers objects. It should need only the narrow read-only view of the plot's objects, so it can be built and tested against that view alone.

Right now TkPlotLegendEntries takes a const TkPlotHost* and includes the component's kPlotHost.h. It calls only ChannelCount() and GetChannel(i), then keeps channels that report VisibleInLegend(). The single host interface is being split into narrower parts: events, objects, input, commands, paint and files. TkPlotComponent will inherit each of them, and the toolbar and axis code will reach the parts they use through Host().Objects, Host().Commands and so on, and raise events through Fire. The legend only reads objects, so its constructor should take a const TkPlotObjectsHost* from kPlotHostServices.h. That is narrower than the component type and keeps layout code out of the component directory. I'm renaming the parameter to Plot to match ForEachAxis.

The null check stays: a null Plot still gives zero entries, and a null channel from GetChannel is skipped. The header declaration and the callers that pass the component still need a look, though the component should convert implicitly. A test should confirm that only visible channels are collected, in order, and that a null host yields an empty list.